A full redraw of the largest board is slow. It reads all 198 picture files. Each one goes through a complete decode and a painter draw, and the information line's texts are laid out again on every paint. I want that redraw to be faster. Every picture must still be read from its file just before it is drawn, and the result must be pixel-identical.

Colour is a second problem. The link path is always drawn red, so it disappears on a red background, and red-green colour-blind players cannot tell it from green or olive. Yellow information text is also hard to read on fuchsia. The line and the path should be readable on every background, including for those players.

Today `DrawBoard` opens one `QPainter` and, for each cell, calls `LoadCellBitmap`. That reads the file through `LoadBmpFile(path, CellPictureMaxBytes)`, decodes it to a `QImage`, and draws it with smooth scaling. So every cell pays for a fresh file read into a new allocation, a general decode and a painter blit. `DrawInfoPanel` sets the font, takes metrics, measures each text and calls `drawText` on every paint, even when no value has changed. `DrawLinkPath` draws with `Red` whenever `show` is true. `InfoColorsOn` is a switch that covers only silver, lime, yellow and aqua for dark text, and only red for a white fill.

A cache of decoded pictures would be the obvious way to speed things up. It is ruled out, because the file's own comment promises that every picture is read from its file just before it is drawn. So the work per file has to get cheaper instead. I will split out `CellPicturePath` and read through a small reader that fills one reusable buffer, `pictureBuffer_`, which is mutable so that the const `LoadCellBitmap` can use it. I will then hand the bytes straight to `DrawPlainBmp`. That call writes an uncompressed 24- or 32-bit BMP directly into the surface. It returns false without writing anything for any other BMP, and then I fall back to `DecodeBmp` on the same bytes and a painter. The direct path is only taken when `devicePixelRatio()` is 1. A scaled screen still needs the smooth stretch, and the helper works in the target's own pixels. The painter moves inside `PaintCellPicture`, so the painter overload and the reader-less overload can go. `DrawCell`, `DrawCellPicture` and `DrawMarkedCell` each create a reader inside `Guarded`.

The buffer has one hazard. The span returned by a read points into the shared buffer, so it must be used before the next read. `DrawMarkedCell` does two reads: it draws the empty picture first and only then loads the tile to blend, so the order is safe. Error behaviour also needs a look. `LoadBmpFile` produced the "Cannot open file" message, and the reader has to keep that message as well as the byte limit. With `LoadBmpFile` gone from the header, any remaining caller elsewhere has to be moved over too.

For the information line I will keep nine laid-out texts in `infoTexts_`, each a `QStaticText` with its size. A text is laid out again only when its string or its font changes. The `write` lambda walks these slots in order, so it has to be called exactly nine times per paint. The cell is still filled with the background first, so a blank text still wipes the old value.

For the colours I am replacing the switch with two independent conditions, since a background can now need both changes (lime does). Yellow text turns black where it falls below 3 : 1 against the panel: silver, lime, yellow, fuchsia and aqua. Fuchsia is new to that list. The red fill turns white where red comes within a CIEDE2000 difference of 20 of the background, in normal vision or as a deuteranope sees it: maroon, green, olive, red and lime. The values are BGR, so red is 0x0000FF and olive 0x008080. The link path uses that same fill colour when shown and the background colour when erased. The empty-cell pictures the path crosses are drawn in the background's colour, so the fill decision holds along the path.

The readability test should loop over all fifteen backgrounds. On each, it should expect the frame pixel to be yellow exactly when the contrast reaches 3, and black otherwise. It should expect the fill to be red exactly when the least difference across visions reaches 20, and white otherwise, and apply the same check to a pixel on the drawn path. The full-redraw test should mix indexed-8 tiles with plain ones, so that both the direct path and the decode fallback are compared for identical pixels.